Loading a timetable takes too much memory: the whole record file is held as bytes while every table is decoded into its own buffer. The loader should read and decode records in bounded runs into a single text buffer for the whole timetable, so memory stays near the size of the decoded text. Every record must still decode exactly as its own bytes would alone, including records that straddle a run and those with Chinese names. Tests that edit a few records of a built timetable must keep working.

The loader now gets a single text buffer sized from the section lengths in the index. Each table points into that buffer and is filled run by run, so `RecordTable` can no longer replace its contents with `AssignGbk`. The `LongStopList` fixture depends on that call. Its local `Rewrite` takes an ASCII table, copies every record's characters back into bytes, splices in a new field for one row and calls `AssignGbk` to rebuild the table in place. It uses this three times: to set the first L8 train's `kLastRun` to the last train-stop index, and to line up L8's departure at 站65 with L9's arrival at 站66.

I don't want to give tables their own buffers back just to serve this test. The better approach is to patch the bytes that feed the loader. I'll take a patchable copy of the compiled `TwoLongTrains()` files from the test support, apply the same three field edits there, and reload `data_` with `LoadTimetableFromBytes`. The test support must offer a per-field patch on the record file and expose `index` and `records`. `ZeroPadded` yields UTF-16, so it goes through `test::U8`. Row numbers still come from `CallRow` on the unpatched `data_`. That is fine because patching fields does not reorder records.

A few things need checking. Reloading overwrites `data_`'s text buffer and tables while `StopList` has already been built on it. I still need to confirm that nothing in the fixture keeps pointers into the old text across the reload. The reload expects `kLoadComplete` so a bad patch fails loudly. The include of `app/query_texts.h` gives way to `resources/fixed_texts.h`, and `data/loader.h` is now needed; the texts this file uses probably live there now, but that needs a look. In the loader's own tests, records decoded in runs, read both from files and from bytes, should each equal their own bytes decoded alone, across several runs.